When the producer reads what is on air and then stalls before handing the picture over, the picture is placed where it was handed over. That puts the first picture of a cut late against its sound. Such a late picture should sit where what it shows was on air, and pictures that only arrived late should still not be taken for an encoder falling behind.

Today placePicture gets madeAt and now. It decides behind from two tests: how far made lies past the lag limit, or now minus madeAt being at least behindSeconds. The feeder sets madeAt to the hand-over time. If the feeder starts passing the source's moment as madeAt, and that moment can be up to maxHandOverSeconds older, then now minus madeAt grows for reasons that have nothing to do with the pipe. Stretches of the timeline could then be left out wrongly. The waiting test is really about how long the picture sat in the feeder.

So I give placePicture a third parameter, handedAt, and use now minus handedAt for the behind test. madeAt still places the picture. I keep a two-argument overload that passes madeAt as handedAt, so existing callers behave the same. The frame buffer needs to carry handedAt, and the feeder has to pass it on. A test should hand over a cut's first picture late and check that the cut's picture and sound meet as they would in a steady cut. It should also check that nothing gets dropped as behind.